When a scale indicator fails, the results table only says something like "Error al cargar el Ticket" or "Sin comunicación". It gives no reason, so an operator cannot tell a silent device from one that answered wrongly. Each failure row should also state why it failed, for example "sin respuesta". The table must stay aligned even when that reason makes the text long.

Today `Subir` only learns from `SubirMembrete` whether the upload worked, and `Leer` gets an optional string from `LeerMembreteIndicador`. Any other cause of failure is lost, so the table prints a fixed failure text. The lower layers now report a `Motivo` (and an `Entrega` that carries data plus motivo). I will turn that into text with `TextoMotivo` and append it after a colon. `Conectar` has two attempts, the sondeo and the M order. It should show both reasons, but only one when they read the same, so a plain timeout stays "Sin comunicación: sin respuesta" and doesn't get a redundant second clause.

Longer texts break the fixed 36-letter "Resultado" column. Truncating would hide the reason, so the width becomes the maximum of 36 and the longest result, counted in UTF-8 letters. I'll move the letter count out of `Columna` into a helper so `Tabla` can measure with it. In the tests, the whole table widens when one row is longer than 36 letters; "Error al cargar el Ticket: sin respuesta" is 40 letters, so every row and the header shift by four. The tests should pin down the exact new strings for the lone-failure case and the single-motive connection failure.